Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies already disagree on small details, such as whether the limit has a default. The test suite should get this behaviour from one shared place, so that every test waits the same way and a fix needs making only once.

In this test file, waitUntil is a local template. It starts a QElapsedTimer, loops until the condition is true, returns false once elapsed time exceeds limitMs, and otherwise processes events for at most 5 ms and sleeps 1 ms. The JACK MIDI sender helper has a nearly identical copy, except that there limitMs defaults to 5000. Some performance tests likewise duplicate a timedRuns helper. I am moving waitUntil into one WaitUntil.h header, including it here and in the sender, and deleting both local copies. That is better than leaving each file with its own static copy, because any header that includes another header's definition would then clash with a same-named template in the including file.

This file always passes an explicit limit, so the shared version can keep the 5000 ms default without changing behaviour here. The JackRestart test calls waitUntil with 10000 and should still resolve it, probably through the sender header. I still need to check that the QElapsedTimer and QThread includes in this file are not left unused, or are still needed elsewhere. No new test is needed. It is enough that the suite builds with no duplicate definitions and the existing waits behave the same.